Headless runs treat every pause as taking no time. Against a real instrument on the serial port, that breaks the link, which needs its pauses and quiet times to pass in real time. Headless runs should keep real time there. Tests that drive a simulated instrument should stay fast.

The end-to-end test starts MORVANE_HEADLESS with keys.txt and points one MORVANE_COM variable at the simulated meter's device, probably a pseudo-terminal. Its comments rely on pauses taking no real time. That only works because the headless tool gives the console a bare ManualClock. I am changing that default: the ManualClock gets a SteadyClock behind it, so pauses run in real time while the serial port is open. An opt-out option, --virtual-time, keeps the old behaviour. To accept it, the argument parsing becomes a loop over options instead of fixed positions. The usage text changes too, and I also make the --images directory when it is missing.

This test's meter answers at once, so real pauses would only slow it. It should pass --virtual-time after the key file, and the comment about pauses should now name virtual time as the reason. The choice between "no answer" and "CR LF" after writes still matters under virtual time. The test should still check that sending, verifying and switching modes give the same screens and exit code as before.